When a work folder fails to move into place, for example because the target directory does not exist, the folder loses its lock. A cleanup pass for abandoned folders can then delete it, even though the object that made it still holds and owns it. A failed move should leave the folder locked by its maker, so cleanup skips it no matter how old it is.

Today `moveTo` deletes the lock file before it attempts the rename. The old comment relies on a grace period to cover the gap. That works when the rename succeeds, but when `::rename` fails the `WorkFolder` lives on unlocked, and once it is older than the grace period `removeAbandoned` treats it as abandoned. The fix is to remove the lock file only after the rename succeeds, so the lock travels with the folder and comes off only once the folder is in place. I also want to close the constructor's gap: with `O_EXCL` followed by `flock`, a cleaner could find the lock file existing but not yet locked. Creating and locking it under a ".new" name and then renaming it to the real name avoids that. A failed rename there must report an error and close the descriptor like the other failures.

The test should cover a failed `moveTo`, age the folder past the grace period with the existing `age` helper, and check that `removeAbandoned` returns an empty list and the folder still exists. It should also check that the folder is gone after its owner is destroyed, leaving only "done" in the parent.